Pressing Ctrl-C while `roomwise commands` is running a move kills the process mid-job. The history keeps the job as "running", and the next start reports it as interrupted, which misrepresents what the user did. Ctrl-C in `commands` should cancel the running job properly. The job should be recorded in the history as cancelled, with the usual cancellation message. The process should exit with the interrupt status, and it should not leave the data folder's instance lock held.

Right now `run_commands` takes the instance lock and hands stdin to `run_command_lines`. If SIGINT arrives, nothing turns it into a cancellation. The default handling ends the process while the worker still has the job marked "running". Reading commands can't notice the signal either, because it is blocked on input. So the watching has to happen off the main thread. I'll call `catch_interrupt()` and start a small thread that polls `interrupt_requested()`. When it fires, the thread sets `cancel_requested` on the context and polls `state.job.status` under the mutex until it is no longer "running". Then it waits for the workers, flushes stdout, and calls `_Exit` with `exit_interrupted`. Exiting from that thread is the only way out while the reader is stuck on `std::cin`. On a normal end, a `done` flag stops the thread and I join it before the existing `wait_for_workers`.

One edge case is an interrupt with no job running. In that case the status is already not "running", so the thread exits right away. I also need to confirm that the lock really is released under `_Exit`. It is probably file-based, so process death frees it, but the test should check this.

The test needs a move that lasts long enough to interrupt. About 100 MB across 200 files should do, and the test sends SIGINT once the destination folder appears. It should then assert exit status 130, a single history entry of kind "move" with status "cancelled" and the cancelled text, and that the lock is no longer held. Separately, the move report should skip the "checked N scripts" count when verification is not_applicable.